The preferences window accepts fractional values such as 45.7 for a gantry angle or 2.5 for the updates time-out, but the preference record keeps these as whole numbers. The user sees 45.7 accepted while 45 is what gets kept, with no warning. Fields whose values are stored whole should refuse fractional input outright, so that what the user types is what the record keeps. Each field's existing range limits should stay as they are.

Today the number-field check treats angles and the updates time-out as real numbers within their ranges. "45.7" passes as 45.7 and "2.5" passes as 2.5, and the truncation happens later when the value is stored. The test comments even point to a following test that relies on that truncation. Other fields are already stricter. "0.5" for the updates time-out fails only because it is below 1. The old comment also singled out the updates time-out as the one field not held to whole numbers. The root cause is that validation and storage disagree about which fields are whole. Silently rounding away what the user typed is worse than refusing it, and the window now gives a message for each refusal rather than a beep, so the refusal will be visible.

So I am making wholeness part of what these fields accept: angles, time-outs, auto-delete days and recent patients. Truncating or rounding in the validator instead would still change the user's number behind their back. The table should pin "45.7" for gantryAngle and "2.5" for updatesTimeout to std::nullopt. Whole-number boundaries such as 0, 360 and 3600 should still pass, and 361 and 3601 should still fail. Fields like Proximity keep fractions, with "1.5" still giving 1.5. The header comment needs rewording. The later test that expects truncated storage probably needs a look, since it may no longer be reachable through typing.